The simulated parallel port only knows one fixed wiring: SDA out on 888 bit 0, SCL out on 890 bit 2 and SDA in on 889 bit 3. The bus now works with any chosen cable, which may have inverted lines, an SCL readback line and power taken from data pins, and the bus may wait for a device that holds SCL low. None of this can be exercised against the simulator. It needs to model a chosen cable: writes to power bits, SCL readback, device clock stretching and inverted lines, so cables and the cable test can be checked without hardware.

Today SimPort keeps two booleans, masterSda_ and scl_. WriteOutput compares the pin against Wiring::kSdaOut and Wiring::kSclOut through IsPin and refuses anything else. GetPortBit accepts only Wiring::kSdaIn and returns Sda(), which ANDs masterSda_ with each device's SdaOut. SCL is whatever the master last wrote. No device can pull it low, and the master cannot read it back. Propagate and Record both use scl_ directly.

The bus side now drives lines through a Cable. It also sets power bits before the first drive, reads SCL back through sclIn, and polls it until a stretching device lets go. Against the current simulator all of this is refused or meaningless. A power bit on the data port throws, a read of sclIn throws, and an inverted line would be read with the wrong sense. So the fix is to model the port as registers, not as two named lines. I keep a data_ and a control_ register and derive each line from them through the cable. Master(line) is the register bit XOR line.inverted. Sda() and Scl() then AND that with every device's SdaOut or SclOut, so a device holding SCL low is seen on the wire.

I could have added more booleans for each new line. But power bits are arbitrary data or control bits, so a register model is simpler and matches what the real port does. A Wire(cable) entry sets cable_, zeroes both registers and then sets each output bit that means "released". For a normal line that is the bit set; for an inverted line it stays clear. Wire then propagates, so devices see the idle bus. Wiring also turns on wholePort_. Once that is on, any data bit 0–7 and control bit 0–3 is writable, and status bits 3–7 are readable. Without it the old narrow rule stays: only the cable's SDA and SCL outputs can be written, and only its SDA input can be read. That matches the old refusal behaviour for tests that never wire a cable, assuming the default cable_ is the standard one, which I should check in the header.

Reads need care. A device may release SCL between calls with no master write to trigger it, so GetPortBit calls Propagate before sampling. The sdaIn and sclIn pins return the wire level XOR the line's inversion. Flags sdaInOpen_ and sclInOpen_ let a test fake a broken return wire that floats high. Any other readable status bit is an open input: it floats high, except bit 7, because the port inverts BUSY. Propagate now settles on both the computed SCL and SDA. It still stops after kMaxSettleRounds, so a device that reacts to its own SCL change cannot loop forever. Record stores Scl() so traces show stretching.

The RefusePin message still lists the three classic pins. That is fine for the unwired case but could mislead after Wire; it probably needs a look. The header needs the new members and declarations. The PpdevPort allow-list and the bus's use of SenseSCL are the real-port counterparts and should agree with the sim's bounds.

Tests should pin down several things. Wire leaves the lines released for both normal and inverted cables. Power bits on the data port are accepted once wired but refused before. A device holding SCL low reads as 0 on sclIn, and the bus waits until it lets go. The open-input flags read high through inversion, and an unwired status bit 7 reads 0 while bits 3–6 read 1. Existing tests that never call Wire should keep their refusals unchanged.